Reloading the common events from "BasicData/CommonEvent.dat" happens in several places: restarting the game, loading a save in test play, reloading the map in test play, and reloading the state. Each place does it by hand, and not all in the same order. All of them should behave the same way. Afterwards the list holds only the file's common events, every inserted common event file is forgotten, and the name index matches the list. This should hold even when the file is missing, so no name points past the list or into another file's events.

Right now the same steps are repeated in four places. RestartGame, the test-play helper `ReloadCommonEventsForTestPlay` used by `ReadIntoLiveGame`, and `MapState::ReloadMapForTestPlay` first clear `InsertedCommonEventFiles` and `CommonEventNameIndex`. Then they make sure there is at least one record, call `LoadCommonEvents`, and rebuild the index. `ReloadState` loads first and forgets the inserted files afterwards, and it is the only one with a comment saying why. Four copies will drift apart, and the test-play helper sits in an anonymous namespace where the map and restart code cannot reach it.

I'll put one function next to `RebuildCommonEventNameIndex`. It gives an empty list one default record, loads the file, then clears the inserted files and rebuilds the index from whatever the list now holds, keeping `ReloadState`'s order and comment. It returns the load result so that RestartGame can still call `ExitGame(1)` on failure. RestartGame now starts from a fresh list, so the one-record resize only applies when the list is empty, which is probably always the case there. `PrelinkCommonEvents` stays with the callers that already do it, the save load in test play and `ReloadState`, because the map reload and the restart never prelinked.

The tests need to cover a few cases. After a successful reload, a previously imported record is gone, probably because the load sizes the list to the file's count. The inserted-file map is empty, and the index holds only the file's names. With the file removed and the list emptied, the load returns 0 and reports a single message, the list keeps one record, and both maps are empty. On the save side, a load in test play must drop the inserted record and its name, while a normal load leaves them alone.